When a processing run fails, the reason names files: the import file that would replace the settings file, the plug-in, the pass-phrase file or a source table, or the folder in which no file can be created. Today that reason is a single byte string mixing GBK texts with file-system-encoded paths, and the terminal and the window have to guess how to decode it. Some GBK words are also valid UTF-8, so the guess can garble either the text or the file name. File names and texts in these messages should each be shown in their own encoding.

Today `ReplacedFileReason` builds a plain `std::string` by joining English text with `outputPath` and the clashing file's path, and returns an empty string when nothing clashes. `ProcessRun` stores every failure reason in `RunResult::detail`, also a `std::string`. For an unwritable target folder it joins the folder name, or "." when the folder is empty, into the text. For a rename error or a failed save it uses `e.what()`, and for a failed conversion it uses `stats.errorMessage`. When a file is about to be replaced, it throws a `std::runtime_error` carrying that joined string. By the time a front end receives the result, nothing records which bytes were a path and which were GBK text.

That lost boundary is the cause. The GUI's `MixedBytesToDisplay` and the terminal's `MessageToTerminal` can only guess at the decoding, and the new GUI test shows where the guess goes wrong: 职员 in GBK is also valid UTF-8. I could re-encode paths to GBK where the message is built, but a file name need not fit in GBK. Or I could keep improving the guessing heuristic, but no heuristic can tell those bytes apart. So the message has to keep its parts. I will make `detail` a `Message`, have `ReplacedFileReason` return a `Message`, and wrap every path in `FileNamePart`. This includes the "." fallback for an empty target folder. The concatenation with literal text probably yields a `Message` through the operators in the message header, which I still need to check.

The replaced-file reason travels through a throw inside the save `try`, so I will throw `EKorvatError(replaced)`. That constructor keeps the parts, while `what()` still gives the flat bytes for anything that logs it. Both catch sites, rename and save, then use `ErrorMessage(e)`. It returns an `EKorvatError`'s own parts, and any other exception's `what()` as one unsplit part, so the plug-in's target-name `std::runtime_error` throws still come out as plain text. `stats.errorMessage` stays a string for now, so I wrap it with `Message::Unsplit`. Its display quality stays as it is today, and whether conversion errors should carry parts is a later step. The `unwritable` value joined into the folder message needs a look too: if it is a plain string, the concatenation must still produce a `Message`.

The empty check changes from `empty()` to `Empty()` wherever a front end reads `detail` or the replaced reason. The command-line `ConvertOne` already does this and passes the `Message` to `MessageToTerminal`. On the GUI side, `ErrorText` goes through `MessageToDisplay`. The header comment on `ReplacedFileReason` still speaks of returning "" and should say an empty message instead.

Edge cases are few. When no file is in use, each empty path is skipped as before, so an all-empty input gives an empty `Message`. When no file clashes, the returned `Message()` must report `Empty()` so the save goes ahead. Copying the error across the catch must not throw, and the shared pointer inside `EKorvatError` covers that.

A test should call `ReplacedFileReason` with an output path that is the same file as, say, the settings file. It should check that the result is non-empty, that both paths appear as file-name parts rather than text, and that the `Bytes()` form matches the old wording. Another test should drive `ProcessRun` into that clash and confirm that `outcome` is `SaveFailed` and `detail` carries the same parts. The GUI test already pins down that each part goes through its own decoder.